While a workbook file is read, a string from its shared string table must stay at its read index even if the cell that took it is replaced by a later record, because a later record may read that index again. Today the reader keeps strings alive by adding extra references and then undoing them at the end. Each string should simply stay until the read ends. After that, and after a failed read, a string should go with its last real reference.

Today PlaceSSTCell goes through PinReadString. That sets a Pinned flag on the entry and adds a reference the reader owns. At the end, UnpinReadStrings walks every read index through ReadEntryOrNil and gives the pin back, either by decrementing or by calling Release. So during the read, the reference counts are inflated, and the reader has to mirror what Release does. Only strings that pass through that one path are protected. I'd rather the string table own this behaviour. While holding_ is set, Release lets an entry reach zero references but leaves it in place and records it in held_. The Held flag keeps an entry that is released several times from being listed twice. HoldReleases(false) then removes the entries that still have no references, so one that got a reference back stays. The actual removal becomes a private Remove.

Read calls HoldReleases(true) before RecordLoop and HoldReleases(false) after the read finishes. Clear has to drop holding_ and held_: a failed read empties the workbook, and without that, later releases would be held forever. A test should check that a released read entry still comes back from GetReadEntry, that UniqueCount only falls at the end of the read, and that the freed index then throws. It should also check that strings go normally after a failed read.